The AVX path of the cut-cell inside test spends time on data shuffling that does not need to go through memory. For every call, InsideCutCell copies the eight corner coordinates per axis into stack arrays. CrossesAnyAvx then writes the eight below-level lane masks one element at a time and reads them back as a vector. That store-then-load costs stalls on a path that runs for every point near the surface. I want this path faster. The results must stay bit-identical to the scalar loop, and the scalar path and the vector-test switch must keep working as they do now.

Today InsideCutCell, when ProcessorHasAvx() and the vectorTest flag both hold, fills three aligned float arrays xs, ys, zs. It indexes cornerX, cornerY and cornerZ with CornerOffsetX/Y/Z(c) for each of the eight corners, then hands those arrays to CrossesAnyAvx. Inside, belowBits is built lane by lane from the bits of cubeIndex and loaded as a 256-bit vector. The corner arrays are loaded with unaligned loads and the point is subtracted. Each of these is a run of scalar stores followed by a vector load of the same memory. That is a store-forwarding stall: the wide load has to wait until the narrow stores drain.

For the below mask, the cube index only takes 256 values, so I can precompute all of them. A static table of 256 entries, each with eight int32 lanes and aligned to 32 bytes, lets one aligned load replace the loop. Lane c of entry k is -1 when bit c of k is set, which matches what belowBits holds now. 256 × 32 bytes is 8 KiB. The usual entries will sit in cache, so that seems acceptable. I could build the vector with compares against a broadcast of the index and per-lane bit constants. That avoids memory altogether but adds several instructions. The table is simpler and obviously matches the old definition.

For the corners, each axis really has only two values: the lower node coordinate at index i and the upper one at i+1. So I can pass pointers cornerX + i, cornerY + j and cornerZ + k. I broadcast the two values and blend them with a constant immediate mask, where bit c is set when corner c takes the upper value. That needs no stack array at all. The masks have to agree with CornerOffsetX/Y/Z. From the numbering, X is upper for corners 1, 2, 5, 6 (0x66), Y for 2, 3, 6, 7 (0xCC), and Z for 4 through 7 (0xF0). I want static_asserts that check every corner against the offset functions, so a change to the numbering fails to compile rather than silently giving wrong answers. That depends on the CornerOffset functions being constexpr, which I still need to confirm. The blend immediate must be a compile-time constant, so constexpr ints are the right form.

The arithmetic afterwards is unchanged. dx, dy and dz still come from subtracting the broadcast point from the same corner values, so results stay identical to the scalar loop. The only edge to consider is bounds. Reading lowerUpperX[1] means reading cornerX[i + 1], which the old code already read for the corners with offset 1. No new memory is touched. cubeIndex comes from CubeCellGrid::CubeIndexOf(word) and is also used to index kTriangleCount, so it is presumably within 0–255. The table index relies on the same range.

The cast from the int32 table to float for _mm256_load_ps is fine. The bit patterns are all ones or all zeros and are used only as masks. The table is a namespace-scope const object with a constructor, so it is dynamically initialised. That should be harmless as long as nothing calls InsideCutCell during static initialisation of another translation unit. I should probably check that.

A test should run InsideCutCell with vectorTest on and off on the same points and cells, and require identical answers. It should cover every cube index that has triangles and include points near corners and faces. That exercises each blend lane and each table row against the scalar reference.